The launcher's update button does nothing useful today. A player whose game folder is damaged, or whose selected server's data is broken, has no way to fix it short of reinstalling. Pressing update should run the same update steps that the start command runs, but it should not launch the game. It should then check the game folder, and the selected server's data when a server is chosen, against their lists and repair whatever is wrong. The launcher must stay responsive while this runs and report the result in a single message at the end. A failure should lead to the usual retry prompt. Closing the launcher mid-repair must not leave files half-written.

Right now IDC_UPDATE is added as a button whose pointer the page discards, so the page never enables or disables it. DisableStart only touches m_startButton. The update session's two endings are wired directly: StartTheGame calls StartGame, and UpdateFailed calls ShowRetryPrompt. I want the update button to reuse that whole road rather than duplicate it. My plan is to keep the button pointer, and have one EnableStart that moves the start and update buttons together. A flag, m_checkRoad, marks that the update button started the run. While it is set, StartTheGame begins the check instead of the game. UpdateFailed does the same when the failure kind is kNoServer: with no server selected, the road stops before the server data, but the packages still deserve checking. Every other failure clears the flag and goes to the retry prompt.

The check and repair use the existing CheckGame and RepairGame, and they have to run off the UI thread. I'll wrap them in a job member that can report running and can cancel-and-wait. The progress timer already ticks every 100 ms, so while the job runs it should show check progress instead of calling session_->OnProgressTick. The server's data does not sit under public/zip like the packages. It needs its own list and its own archive under ClientData/. For that I'll add a CheckListedFolder, plus packageUrl and scratchDir hooks on RepairOptions, and generalize ObtainList to take a url and a kept path. The defaults stay equal to the current behaviour.

OnUpdateButton has to refuse to start when the button is disabled, when a road is already running, or when selectedServer is set. OnDestroy and the window's closeEvent must cancel the job and wait before the process exits. A test should pin down several things. The update road never starts the game. The no-server failure still leads to a package check. Other failures reach the retry prompt with the flag cleared. Both buttons re-enable together. A cancelled repair leaves no file half-written.